Copying a GeData that holds a container copies the whole container at once, and every container nested inside it as well. A container holding many sub-containers therefore costs work for every nested entry whenever it is copied, even when the copy is never changed. Copies of container values should be cheap, ideally one step per entry rather than per nested entry. Behaviour must not change: changing one copy, including through GetContainerInstance, must never show up in another copy, and comparing container values must still compare contents.

Today the variant holds a std::unique_ptr<BaseContainer>. The copy constructor always builds a fresh BaseContainer from the source, and the BaseContainer copy copies each GeData inside it. Nested containers are therefore cloned all the way down. GetContainerInstance just returns the raw pointer. I will switch the variant alternative to std::shared_ptr<BaseContainer>. Copies then share the container, and GetContainerInstance gives this copy its own container first when use_count() is above one. A null source pointer still becomes a new empty container.

The catch is that GetContainerInstance hands out a writable pointer that callers may keep and write through later. If a copy taken afterwards shared that container, those later writes would leak into it. So I add m_containerLent. It is set whenever a writable pointer goes out, and the copy constructor copies the container instead of sharing it when the source has it set. The flag is not carried into the copy, so the copy can share again. I prefer this to dropping copy-on-write for lent values entirely, because values that are only read keep sharing. operator== can return early when both sides point at the same container and fall back to comparing contents otherwise. The constructor from a const BaseContainer& now uses make_shared. Copy assignment, the move operations, and SetContainer still need a look, so that they honour the flag and the sharing in the same way. The header comment should say so as well.

Tests should pin down several things. Copying a value and then changing one side through GetContainerInstance leaves the other side untouched. Writing through a pointer obtained before a copy does not change that copy. A nested container copied from a shared parent stays independent once it is modified. Equality holds for shared copies and for separately built containers with equal contents, and fails once one copy diverges.